A running batch can only be aborted: there is no way to pause it, to let the current files finish and then stop, or to add more files while it runs. There is also no way to continue a batch that did not finish. Users want these controls in the progress window and a way to resume an unfinished batch later, so long conversions need not be restarted from scratch.

The progress window is getting three more buttons: pause (which reads "continue" while paused), stop after the current files, and add files. Each needs a caption in the Progress section of the strings, so that section grows by four entries. On the main side, describing an unfinished batch's queue (the command to continue it and the messages around it) needs four more MAIN strings. The catalogue test counts entries per section and must track this. Otherwise it fails the moment the strings exist, or it passes while a caption is silently missing.

In this test file I only adjust the two counts, MAIN from 211 to 215 and Progress from 20 to 24, and extend the comments that say where the extra entries come from. I move the comments onto their own lines because they no longer fit beside the assertions. The other section counts stay as they are. The test still checks that entry names are unique across the catalogue, which guards against a new caption reusing an existing key.